Extension parsing is duplicated across the codebase: several places each keep their own copy of "get the extension" and "lowercase it", and the copies disagree on edge cases like leading-dot names and trailing slashes. I want one shared definition used everywhere, including for the cached name and extension of a duplicates group, so every feature splits names the same way.

In DuplicatesGroup::calculateGroupCachedData I pick a representative item, the first whose base name passes AutoSelectName::isOriginalName. The base name is the whole name for plain directories and, for everything else, comes from AutoSelectName::nameWithoutPathExtension. The cached nameWithoutExtension also comes from that helper. The extension comes from the unqualified pathExtension that FileCategory used to define. That definition is moving into the shared platform text helpers, so this call no longer resolves as it is and must be qualified. I also want the name-without-extension split to come from the same place, so the stem and extension are always cut at the same dot. I am not sure AutoSelectName's helper follows exactly the same rules, so I will check it before relying on that.

The shared rules ignore a leading dot, so ".profile" keeps its whole name and gets an empty extension. Only the last dot counts. I keep AutoSelectName::lowercasedName for the extension, since nothing requires a change there. Trailing slashes are trimmed when the shared helper finds the extension, but the helper that strips it cuts from the untrimmed name. Display names probably never end in a slash, but that needs a look. Tests should cover three things. "Photo.JPG" should give the stem "Photo" and the extension "jpg". A leading-dot name should keep its full name. A non-package directory should still be matched on its whole name.